When a controller is unregistered while a message is still in flight and its queue does not empty within the wait, the queue is marked stopped and its pump thread is stopped anyway. The messages left in the queue are never completed, so whoever sent them can wait for ever. The expected behaviour, as 4.4 has it, is to report that the queue could not be stopped and leave it running. Messages already accepted must still be done and their callers woken. The pump thread should go away only once the master itself is released.

Today stop_queue sets stopping so that new messages are refused, then polls up to 500 times, sleeping 10 ms each time, until the queue is empty and there is no cur_msg. If the limit runs out it still clears running and returns -EBUSY. destroy_queue only logs that, then flushes the kthread worker, stops the thread, drops the task reference, and clears master->queued. So a message that outlasts the wait, such as one a slow controller holds, is stranded. Anything still in the queue has no pump to run it, and the spi_sync caller waiting on it is never woken. 4.4 instead returns -EBUSY from its stop with the queue still running and the thread alive.

I'll make stop_queue clear running, and return 0, only when the queue really is empty. On timeout it warns "could not stop message queue" and returns -EBUSY with running still set, but stopping stays set, so no new work gets in. destroy_queue logs "problem destroying queue" and "queue remove failed" as 4.4 does and returns early. It leaves the pump alive and queued set. The thread still has to be stopped at some point, and the one place sure to come later is spi_master_release. So I'll move the flush, stop, put and null-out sequence into a stop_pump helper. It does nothing when kworker_task is already null, so both destroy_queue and the release path can call it. Release calls it before deleting the core and guards against a master that has no core. Flushing at release lets the leftover messages finish rather than be cut off.

Alongside this, spidev probably needs to hold spi_lock across each message and each setup, so that its remove waits for them and nothing reaches the master after unregister. The test fake gains a hold on setup for that. Tests should pin down three things. A message held past the wait is still completed after unregister, and its caller returns. A new message is refused once stopping is set. The pump thread is gone once the master is released, and nothing is stopped twice.